When a project is reopened and its saved MIDI output device is not connected, and no output was chosen in this instance beforehand, the recall stops after the bank and device selections. The parameter values, names and filter switches are silently left as they were. The host still takes the recall as successful, so its next save writes the stale values over the project and the user's work is lost. Whatever device is present, the recall should always restore every value. The absent device should stay remembered by name, and the recalled performance should reach it once it is back.

Today `UnserializeState2` decides early whether to go on, using `goesOn = midiIOSet || kDeviceOutSelection > 0`. After reopening the devices it ORs in whether the stored output was found. If none of these holds, it returns right after the bank and patch selections and never reaches `UnserializeNonAutomatedParams`, the names or the switches. The returned position is still a valid one, so the host has no sign that anything is missing. Its next save then writes the old values over the project. That loses data, and it is worse than a refused chunk.

The cause is that one condition carries two questions: may values be restored, and may anything be sent. I want to split them. Values are always restored. Sending depends only on whether a port is really open afterwards, which is already what `midiIOSet = midiOutIndex > 0 && ...` expresses. So the early return goes away. `midiIOSet` is raised up front only when an output is selected. I could keep the early return and report a failed recall to the host instead, but that leaves the project unusable until the synth is plugged in. Restoring everything is what the user expects.

Restoring values with nothing to send them to leaves a gap: the device misses the performance when it returns. I will add a `recalledSendOwed` flag. It is set when no port is open but `GetExternalMIDIChoice(false)` still names the stored device. The recall logs that the performance is sent when the device is back. When the output returns, the device ID enquiry can carry `thenOwedSend` and call `sendOwedPerformance` on a reply or a time-out, since a synth that does not answer enquiries may still accept data. A cancel leaves the debt in place. I also clear `initialRequestPending` for an owed recall. Otherwise the start-up enquiry would ask the device for its globals and they would replace the project's. The enquiry for an owed send should adopt only the ID.

There are edge cases around who settles the debt. A later recall clears whatever an earlier one owed, so a second project never inherits the first one's send. A user picking an output in `deviceOutSelection` clears it too, because the user's choice decides what that output gets. `pushArrangement` clears it when the job really starts with a port open. I will move the repeated flag-raising into `raiseWholeSendFlags` so these paths agree. The send gate must still stop a normal edit while the device is away, with "Set MIDI I/O First!" and no LED.

In this test file, the two scenarios, no output chosen before and an output chosen before, should now behave the same. I will run one set of checks over both rows. The saved instance gets `kDeviceOutSelection` display text "Gone Synth" so the absence is explicit. Both rows must return the full chunk size and restore ids below 4976 while leaving the editor's own ids alone. They must restore the names, the switches, the "Project Data Recalled" status and the patch read-out. The value display should read "MIDI Out absent: Gone Synth", and `GetExternalMIDIChoice(false)` should return "Gone Synth". The old expectation that the output selection falls to 0 no longer fits. The device is followed by name instead.

The test must also pin down that nothing is sent. That means `midiIOSet` is false, no job arrives within the wait, the incoming-block and transfer flags are not raised, and the next edit is held by the gate. The JACK test changes its comment and expects the values taken, and it looks for the new log line instead of a recall that stops at four lines.